Three rough edges in the main window need fixing. "Nuevo" in the File menu becomes enabled when a session opens, but this program has nothing to create, so it should stay visible and disabled. When the help page exists but no browser can open it, the user gets the same vague message as when the page is missing; they should be told where the page is so they can open it by hand. There is also no keyboard way to close the active child window: Escape and Ctrl+F4 should close it, asking first if it holds unsaved work.

Today `sessionOpened` enables A2 and A3 together, and `A2Execute` disables them together, so "Nuevo" lights up after login even though no handler is connected to it. The fix is to stop switching A3 in both places and leave a comment at its declaration that it is shown on purpose and stays disabled. The existing test that checks the command states after login currently asserts A3 is enabled, so I flip that assertion and note why beside it.

For help, `Y1Execute` folds two different failures into one condition: the page is not a file, or `DesktopSeam::current().openFileAt` returns false. Both produce "No es posible abrir el Fichero de Ayuda". The second case is different in kind, because the file is there and the user can reach it with a browser. I split the check: a missing page keeps the old message and returns, and a failed open adds ": ábralo con un navegador en" followed by a newline and the path passed through `QDir::toNativeSeparators`, so a Windows user sees backslashes. The source then needs `<QDir>`. The test writes an empty `ayuda.html` into the fixture folder, sets `shop.desktop.opens` to false, triggers Y1 and compares the single plain message exactly, building the expected path the same native way. The existing test where the page is missing still pins the unchanged short message.

For closing windows, the main window gets an `addWindowKeys` step called from the constructor, and the helper that only listed the titles of windows holding unsaved work, `windowsWithUnsavedWork`, gives way to `mayLeave`, which takes a list of subwindows and asks about them. That lets one routine serve both closing a single window by key and the existing close-all paths. I still need to check each current caller of the old helper. I do not want Escape as a plain application-wide shortcut on the main window, because dialogs must keep their own Escape, and with no child window open the keys should do nothing rather than close the main window. The new `WindowKeys` filter, which the sales window now uses for its F-keys, claims only unmodified keys. So Ctrl+F4 probably needs its own handling in `addWindowKeys`, and I have to look at how that fits.

When the last child window closes, panel 3 of the status bar still shows whatever operation text it last had. It should go back to its caption "Operación:" once no child window is active. If the user declines to close a window holding unsaved work, the text must stay as it was.

The test is data-driven over Escape, Ctrl+F4, and Escape on a window holding unsaved work with the answer "no". It registers `HeldWork` for the Products class, shows the main window and waits for it to become active, runs S1, sets panel 3 by hand, queues a negative answer, focuses the child widget and sends the key there. `HeldWork` needs `Qt::StrongFocus`, or `setFocus` would leave focus elsewhere and the key would never reach the child. The test uses `QTRY_COMPARE` on the open count because the close may happen after the key event returns. It also checks that exactly one question is asked only in the unsaved case, that the panel text matches the remaining count, and that `programEnd.requests` stays zero, so Escape never reaches the main window's own close.